The code that builds the summary message after compressing a list repeats the code that builds the stamped summary message used elsewhere. Both make a user message with prefix, summary and an optional note. If the wording or note handling changes, the two copies can drift apart and compressed conversations will disagree. There should be one place that builds this message.

Right now `list_summary_message` in this file builds `{"role": "user", "content": prefix + summary [+ note]}`. It drops the note when `with.summary_note` is None, and it returns an empty Ref if concatenation or a dict insert fails. `summary_message` in another file does the same work and also sets `kc.timestamp`. I want one shared builder, declared next to `held_back` and `module_collaborators` and taking the same `Collaborators`. `compress_list` calls it, and `summary_message` calls it and then adds only the timestamp. I considered giving the shared builder an optional timestamp argument. I prefer a base message that callers extend, because the timestamp is the only difference and a post-insert keeps the helper simple.

After that, this file's static copy can go. The shared version is `noexcept` and signals errors only through an empty Ref with the Python error set, so the existing `!summary_msg` check in `compress_list` still covers it. A test should confirm that the list-compression summary keeps role user and the exact content text, both with and without a note. It should also confirm that the stamped summary message is identical apart from its timestamp key.